The mine tests only cover local games. In a network game our own mines carry network ids and should leave in two steps: first reported destroyed (hidden, taken off our own list), and deleted only later when the host confirms. Nothing checks this today. That covers the case where a new mine pushes out the oldest one over the live limit, and the case where an untouched mine times out, which takes longer online than offline and ends with an explosion. I want tests that fix this behaviour so a change to the local rules can't quietly break network play.

The existing `Mines` fixture runs everything as a local game. `AnUntouchedMineGoesQuietlyAfterTwentySeconds` checks that a mine is killed outright after the local age with no explosion. The networked path is different. A mine that goes should be marked `MINE_NET_DESTROYED`, dropped from `live_mines` and from `standard_draw_list`, and left alive as an object until the host says otherwise. None of that is tested. I want the network behaviour pinned beside the local one.

I'll derive a `NetMines` fixture from `Mines` instead of toggling `net_in_session` inside each test. The reason is cleanup. Destroyed-but-not-deleted mines outlive the test body, and if they stay behind they would leak into later tests. So `TearDown` clears `net_in_session` and sends `MSG_KILL` to every id the test made, but only where `object_class` still reports `mine_class`, in case an id has already gone. It then calls `world_flush_pending` and resets the net object ids. `SetUp` also resets the ids so numbering starts clean. A small `drop` helper records each new mine through `newest_mine`. All of this needs the net frontend header included.

The first test fills the live list up to `MINE_LIVE_MAX`, alternating electro and plain mines, then drops one more. Before the last drop I bump `clock_frame_count`, so `explosions_since` only counts what that drop causes. After it, the count should still be at the maximum. The oldest mine should be out of the live list and the draw list, in the destroyed state, not killed, and with no explosion.

The second test steps one mine through the timeout. Just past `MINE_AGE_MS` it must not be destroyed, because twenty seconds mean nothing online. At exactly `MINE_NET_AGE_MS` it must still be alive with no explosions. On the next update it becomes destroyed with exactly one explosion, leaves `live_mines`, and is still not killed. The boundary frames matter most here: checking both one frame before and the frame of the change catches any off-by-one in the age comparison.